While a keyboard programming run is in progress, the setup can still be edited. The key grid, the lines and the lock remain usable, and the File commands such as New still work. Someone can therefore change or replace the setup while it is being sent to the device. During a run these edits should do nothing. When the run ends, whether it succeeded or failed, everything should be usable again, with the grid focused as before.

Right now the only guard during a run is the ProgrammingBusy check. It makes a second Program request, About, Test Keys and MCR Setup do nothing, but the setup editing itself stays live. The hooks also put focus on the grid in the middle of the run, because focusGrid calls m_keyGrid->setFocus() directly. The fix is to disable the edits of the setup for the length of the run: the grid, the lines, the lock and the File commands except Exit. A single takeEditsDuringRun(bool) will do both the disabling and the re-enabling. Only the File actions it actually switched off should come back. I'll remember them as QPointers in m_fileCommandsTaken so that a deleted action is skipped safely. Because the grid is disabled, focusGrid can't focus it mid-run. Instead it will set m_focusGridAfterRun, and the grid gets focus after the edits are given back.

The existing test already triggers Program, About, Test Keys and MCR Setup while the progress window is visible. I'll add newSetupAction to that loop. After the run it should check that SetupFileName is not ".INI", which would mean New went through. It should also check that newSetupAction and keyGrid are enabled again. Both the CRC-failure and success iterations cover this, so a failed run also has to restore the edits.